When a tool whose pages this edition of the program does not serve is current, the tool-bound tabs of a menu hub still open their normal pages. Those tabs should show a notice page for such tools instead, as they already show the placeholder page when no tool is selected. Without this, users reach pages that do not work for their tool.

Right now MenuHub::Open sends an entry with needsTool to PlaceholderPage only when OnGetCurrTdx() returns -1. Otherwise it opens the entry's own page. Monitor::OnCurrTdxObs repeats the same -1 check on its own. Nothing looks at whether the current tool's type is one the edition serves. So I'll put the decision in one const helper, StandIn. It returns the placeholder when there is no tool. It returns UnservedPage when that page is set and the edition's servesToolPages callback rejects GetToolType_ByTdx(tdx). In every other case it returns an empty string. Open and the observers can both call it, so they cannot drift apart.

There are edge cases. UnservedPage is empty by default, so hubs that never set it keep their current behaviour. servesToolPages may be null, and then every tool counts as served. Entries without needsTool skip the check completely. Remote has to register the edition's notice page, and only when makeNoticePage exists. Monitor's observer should switch to StandIn. Tests should cover three cases: no tool gives the placeholder, an unserved tool type gives the notice, and a served tool, or a null callback, gives the entry's own page.